When the back buffer doesn't cover the whole screen, for example a title picture smaller than the window or a buffer not yet sized, stale pixels from an earlier picture stay along the edges of the front buffer. Those uncovered parts should show black instead, both in the map view and on the title screen.

FrameCanvas::Through copies rows from copied_ up to the clamped bottom into front_. It does this with a plain BitBlt from back_ at (bufX_, bufY_ + copied_). Where back_ is smaller than the screen, or bufX_/bufY_ move the source rectangle partly outside it, the blit leaves those pixels of front_ as they were. Whatever was drawn before then shows through. ShowTitlePicture has the same full-screen blit and the same problem.

I'm putting the row-range copy into one shared CopyView in compose. It does the BitBlt, then blackens the bands above, below, left and right of the part of back actually reachable, all clamped to [top, bottom) and to the front width. Through then calls CopyView(front_, copied_, last, back_, bufX_, bufY_), and copied_ bookkeeping stays as is. The header is already included through compose_internal, but I'll add render/compose.h directly. Edge cases a test should check: a negative bufX/bufY, a 1×1 back buffer, top equal to bottom (nothing copied), and bands clamped when back is larger than front.